Delays and durations in the timing APIs (the HUD's show/fade calls, the panel's fadeTo, the test queue's advance and the harness's run) are bare doubles counted in seconds, so a call like run(1.99) or fadeTo(1.0, 0.05, …) leaves its unit to guesswork. Make them typed durations so the unit is part of the call. Separately, the launch log should spell the hotkey as "Ctrl+Shift+P" instead of using Mac glyphs.

Today HUDManager keeps kFadeInSeconds = 0.2 and kFadeOutSeconds = 0.3 as doubles, showHUD takes std::optional<double>, and the tests step time with advance(0.19) or run(1.99). Nothing in the type stops a caller from passing milliseconds where seconds are meant. I'll have these APIs take std::chrono durations: showHUD takes std::optional<platform::MainQueue::Duration>, the constants become kFadeIn = 200ms and kFadeOut = 300ms, and fadeTo, advance and run accept durations. The alternative the old names point toward, a Seconds suffix on every identifier, is only a naming rule, while chrono makes the compiler convert 10s, 50ms or 1990ms into one type.

Every caller has to move over at once: the HUD tests, the Qt panel test and the launch test, each pulling in std::chrono_literals. The boundary checks must stay exactly as they are, with a fade finished after 190ms + 20ms but not after 190ms, and the update check firing after 1990ms + 20ms but not before. Whole-millisecond literals probably keep those sums exact. In the launch test, the expected log line also changes to "Carbon hotkey registered successfully (Ctrl+Shift+P)." to match the new wording.